If the device goes silent partway through Send Setup while interactive mode is on, the app never notices. After the failure message boxes, the link handshake status stays at "Sent". From then on every interactive poll treats that as an acknowledgement still on its way and returns quietly. Interactive mode stays checked while nothing is talking to the device. The poll should allow one tick of grace for a late answer. If the status is still "Sent" at the next tick, it should report the communication error and drop to offline, the same as any other comm failure. A slow but answered exchange must never raise that error.

Today InterTime_Timer reads the handshake text from panel 1. When it is AckIn, NackIn or empty, it runs the identification probe. When it is Sent and the mode is interactive, it returns at once and treats the exchange as outstanding. Everything else goes to the else branch, which disables the timer and takes the failure path. Nothing ever moves panel 1 off Sent once the device stops answering, so the Sent branch swallows every later tick and the link never leaves interactive.

I want one tick of grace, and I don't want to count elapsed time. I'll add a member, sentAtLastTick_, that records whether the previous tick was interactive and saw Sent. At each tick I use std::exchange to read the old value and store the new one, which needs <utility>. The early return then applies only when the previous tick did not also see Sent. A second Sent in a row falls into the else branch, and that branch already produces the "Comm Error, Interactive mode suspended" box, switches to Offline and disables the poll. Reusing that branch means I add no new failure handling.

The member has to be reset when setChecks enters interactive mode, so stale state can't cut a fresh session short. Because the exchange runs on every tick, any tick where the handshake is not Sent clears the flag. So Sent, then AckIn, then Sent is not a failure.

For tests, the simulator needs a way to stop answering after a given number of frames. I'll add goSilentAfter, cleared by reset(). The first test runs Send Setup once to count its frames. It then makes the device go silent four frames before the end of a second run, a count that includes the identification. The test checks that panel 1 still reads Sent and that interactive mode is still checked. One tick should show no box and stay interactive. The next tick should show the Comm Error box and end offline with the poll disabled, InMode stored as "Off", and no frames sent. A second test alternates Sent, AckIn, Sent and expects no boxes.